The settings sheet and about page read the data folder from a process-wide setting. The desktop services are passed around as a bundle of nullable pointers. Test doubles live inside the production platform headers. Services and the chosen data folder should reach the dialogs explicitly, so tests can supply their own without touching global state.

Today the shell-open header declares both the real DesktopShellOpen and a RecordingShellOpen test double. That double keeps a std::vector each of the files and urls it was asked to open, and it answers succeed, and for URLs only when IsWebAddress holds. The message box and sound player headers carry similar recording doubles. Production code therefore ships test-only classes and pulls in <vector> (and <deque>) just for them. The settings sheet takes MessageBox and ShellOpen separately. EditSettings builds its own QtSystemMetrics. The about page calls DataDirectory(), so its test has to call SetDataDirectory and then reset it in TearDown.

I am moving the doubles out of this header into a tests/support header and dropping <vector>, which nothing else here needs. Any test that still includes this header for RecordingShellOpen needs a look. I am also turning Services into references plus a dataFolder string, because references make missing services impossible. A test should pin down that the about page shows the folder passed in through Services, and that the double still refuses non-web URLs.